The comment above the cookie-jar flush in ServerClient::Exchange explains the flush only by what an older one-request handle used to do. A reader cannot tell from it why the flush still matters. It should state the current purpose instead.

After curl_easy_perform and the status and connection-count queries, Exchange sets CURLOPT_COOKIELIST to "FLUSH" whenever m_use is Use::kWrites, so the jar is written after every request. The comment justifies this only by comparison with how a short-lived handle behaved on cleanup. Someone reading it now might decide the flush is leftover and remove it, or move it to handle teardown. The real reason is that other handles read the jar, and they need to see the cookies this handle just received without waiting for it to be cleaned up. I reword the comment to say that directly.

The code does not change. The flush still happens only for Use::kWrites and still comes before the error buffer is cleared. No other file needs to follow this. A test, if one does not already exist, should check that a second handle reading the jar sees a cookie set on a response to the first handle while the first handle is still alive.